The live TNC serial device ignores the speed that conf.ini gives in TNC_SPEED, so a TNC that is not set to the default rate cannot be received from. When the box is ticked, the configured device should open at the configured speed, reported as settings like "9600,n,8,1".

Today a pty-backed test ticks the receive box and checks that the configured device opens and the indicator turns green. Nothing pins down the line speed. A TNC_SPEED setting matters only if the rate reaches the port at the moment it is opened. Whatever stores the speed, probably the port's setSpeed, has to be applied when setReceiving(true) opens the device, not only when the port is first made. The settings string also has to show that speed, so users and tests can see the real line settings. The config reading of TNC_SPEED probably needs a look too, so that it feeds setSpeed.

The test should set 9600 on the port before ticking. It should assert that portOpen() is true, and on failure show lastError() so a pty problem is easy to read. Then it checks that settings() reads exactly "9600,n,8,1": parity none, eight data bits and one stop bit, with the speed first. An exact string comparison catches a speed that was dropped or applied too late.